Wherever the interface names the open word list, the name should look the same and be in the interface's language. Today the recovery prompt, the "changed by another program" prompt and the "Opening…"/"Saving…" progress texts may show a list's title differently from the main window caption and the Properties dialog, and the placeholder name for a never-saved list is probably fixed text that the interface cannot translate. A user who switches the interface language, or whose file names use non-ASCII characters, can therefore see mismatched or untranslated list names in those messages.

In the recovery feature, five places build a list's title the same way: FromLocal(DisplayTitle(name)). These are Offer's recover question, Recover's "Opening %1..." task, CheckDiskFile's reload prompt, ReloadDocument's progress text and ConfirmDiskWrite's "Saving %1..." task. Elsewhere the caption and the Properties dialog build the same title with ShownFileName(DisplayTitle(...)). That gives two conversions from a core std::string to a QString for one concept. DisplayTitle lives in core and probably produces its untitled placeholder as plain model text, so that placeholder never reaches Qt's translation. The problem is not in any single message. It comes from every call site assembling the title itself.

I will give this one home in qtsupport/ModelText.h: a ListTitle that takes the stored file name and returns the finished QString, translated where needed. Every site will call it. I could pick one of the existing forms, either FromLocal or ShownFileName, and use it everywhere. That would end the mismatch, but the placeholder would still bypass translation, and each caller would still have to know which encoding step goes with DisplayTitle. Putting the model-to-interface step behind one function also fits the rest of this pass. ErrorText, ModelText and LanguageName do the same job for exception texts, core captions and language names, and the window caption turns into a translatable "%1 - Velmoria".

There are a few edge cases. orphan.Info.FileName, StampedName_ and the name given to ConfirmDiskWrite can probably be empty for a list that was never saved, and ListTitle has to return the translated placeholder then, not an empty string. Names with non-ASCII characters must decode the same way the old FromLocal path did, so existing titles do not change on systems where they were already right. In Recover, ConfirmDiskWrite and ReloadDocument the title is still formatted on the calling thread, before the long task starts. Only info, loading and path cross into Recover's lambda and only now, seen and target into ConfirmDiskWrite's, so moving to ListTitle adds nothing to the background work. Each file that uses it needs the new include. File commands, the main window caption and the Properties title move over at the same time, so all the places that name a list agree.

A test should check three things. ListTitle returns a non-empty placeholder for an empty name. It returns the bare title for a path containing non-ASCII characters. Its result for a given name matches the text that appears in the main window caption. It is also worth confirming that the reload and recovery prompts embed exactly that string, so the two paths cannot drift apart again.